The benchmark programs each carry their own copy of the same timing and reporting helpers: a steady clock alias, elapsed-milliseconds, median, millisecond and MiB formatting, the per-round listing, line printing and the result check. The copies have already drifted in small ways, such as the check taking a C string in one program and a QString in another. I want one shared set of helpers used by every benchmark, so their output reads the same and a fix lands in one place. The printed results must not change.

This benchmark defines its own Clock as std::chrono::steady_clock, plus msBetween, median, ms, mib, rounds, say and a require that calls the local fail. Another benchmark has nearly the same block, using msSince instead of msBetween and a require that takes a const char* and throws directly. A third has its own median and msSince. I am moving all of these into one shared reporting header in a kw::bench namespace and deleting the local copies. I am not leaving each program to keep small private variants, because those variants are exactly where the drift comes from. This file also moves from ResidentMemory.h to ProcessMemory.h, which the other benchmark already uses, so resident-memory readings come from a single source.

The shared versions have to keep today's exact behaviour. median averages the two middle values when the count is even. ms uses two decimals below 10, one below 100 and none above. rounds joins values with '/'. say flushes stdout after every line. The shared require must accept both the QString messages used here and the C-string messages used elsewhere, and it must keep the "result check failed: " prefix. I keep fail in this file because its throw produces that same text and other local code may still call it. That needs a look once require no longer lives here. Call sites of msBetween need checking too: either the shared header provides it, or they move to the shared msSince form.

Each file either brings the names in with using-declarations, as the ticket benchmark does, or qualifies them with the namespace. A check run should confirm the report lines and the final ratio line print exactly as before, and that the exit code still does not depend on the ratio.